The line's read and write time-outs are kept as five loose fields in the link settings, with a second loose set of five for the stored values. Code moves them through a five-slot array addressed by position, so it is easy to swap two values, and copying one set into the other means touching every field by hand. I want each set of time-outs held and read as one named group. Callers should reach a value by its name, not by its index. Behaviour must stay exactly the same.

Today LinkSettings has R_IntervalTimeout, R_TotalTimeoutMultiplier, R_TotalTimeoutConstant, W_TotalTimeoutMultiplier and W_TotalTimeoutConstant, plus n_-prefixed copies for the stored set. Timeouts is indexed by position: set_timeouts and set_stored_timeouts unpack t[0] to t[4] into those fields, and init_com_port_new repacks settings_.timeouts() by index into commtimeouts_. vich_timeout writes the five fields one by one. The meaning of each slot lives only in the order of those assignments, which is fragile.

I'll make Timeouts a struct with the five named members and give LinkSettings two of them, timeouts and n_timeouts. The setters become plain assignments, and put_stored_timeouts_in_force copies one group into the other. I could keep the flat fields and only name the array slots, but that leaves two parallel storage schemes. Making the group a data member also frees the name timeouts, which the accessor used to take. Brace initialisation still works in the same order, so calls like set_timeouts({..., 5, 225, 0, 0}) keep compiling. One edge case is vich_timeout: 2 * t_after_response[c] is computed as an int, and narrowing inside braces is rejected, so those products need an explicit cast to the member type, probably uint16_t. late_answer_ms should read from the group, and its logic must stay as it is, including the fallback when per_read is zero.

Every reader of the old field names has to move to s.timeouts.X. That covers the exchange tests, the line-settings rows test, the adoption test, the state dump, the UI probe and the timing bench, and the whole project still needs a search for any I miss. The tests already pin the values per speed code and the read timings. They should pass unchanged apart from the spelling of each access.